When a document is posted, every failed write on the type, header, line, stock or customer records is thrown away unnoticed. The worst case is the document number. If the type's counter does not reach its file, another station draws the same number, yet the posting carries on and writes the whole document under it.

Posting should stop before anything of the document is written when the counter cannot be stored. Any other write that does not reach its file should be reported to the station once the document is done, and the posting should report failure.

Today `draw_number` returns nothing, and every write in it is cast to void. On the drawn-number path it bumps NRD under `kTypeLock`, calls `commit()` only when `J_1_KOMPUT` is "N", then calls `unlock()`, and both results are ignored. The kept-number path raises NRD to the wanted value and commits only under the same write-through condition, again ignoring the result. `REP_DOW_WITH_D` calls it and goes straight on to append the header and lines. At the end it unlocks the type record inline and returns `all_written`, which knows nothing about whether any unlock actually wrote. A counter that silently stays unwritten means a duplicate number on the next station, and nothing in this path can see that.

The counter check has to happen where the number is drawn, not at the end. By the end the header and lines are already written under a number someone else may draw. So `draw_number` becomes a bool, and `REP_DOW_WITH_D` bails out when it is false. Before returning false, `REP_DOW_WITH_D` still lets go of the type record so the lock does not outlive the failed posting.

On the drawn path, the unlock writes the record whatever `J_1_KOMPUT` says. So I check the unlock's status together with the table's `write_fault()` rather than branching on `write_through`. On the kept-number path the commit only happens under write-through, so there I count it stored when not write-through, or when the commit is ok and no fault is kept. When the write fails I hand over to `db::tell_write_faults(s)`, which tells the station and whose result becomes the return value. I assume it yields false whenever a fault is pending. If `unlock()` fails without the table keeping a fault, it may yield true and let the posting continue, and that needs a look. The early returns for a missing type record or a lock not obtained stay non-fatal (true), as they were silent before.

For every other record, I don't want a check after each unlock. The table keeps a failed write, so a single `tell_write_faults` after the document is written reports them all at once. The posting returns `all_written && every_write_reached_its_file`. The void casts stay, but each gets a comment saying the failure is kept and told at the end, so nobody mistakes them for ignored errors.

The type-record release was duplicated: inline here and as a local `release_type` in the sibling posting that draws its own number. I move it into the shared posting areas, declared in its header, and use it at both exits here. The sibling's `draw_number` switches from `say_table_fault` to `tell_write_faults` so both postings report the same way. Its `empty_buffer` now refuses to go on when the zap fails, since old lines would be posted again. That file's callers need checking for the new bool.

A test should fail the counter write on the drawn-number path and check four things: no header is appended, the station is told, `REP_DOW_WITH_D` returns false, and the type record is no longer locked. The same should hold with `J_1_KOMPUT` set either way. With a kept number above the counter and write-through on, a failed commit should stop the posting too. With write-through off, only the end-of-document report applies. A failed write on a line or header unlock should let the posting finish, tell the station once at the end, and return false.